Every accepted upload is removed from the pending journal right away, and each removal costs its own full disk flush. With many lines in a pass, those flushes slow the upload loop. Removals should become cheaper. It must stay true that an accepted line is never sent again after the process is killed, and that nothing is left unflushed once a pass ends.

Today RunPass calls JournalRemove for each accepted line, and that runs journal_->Remove({journalId}). Remove commits on its own and, at the journal's normal synchronous level, flushes every time. Removing at once is right, because a killed process must not resend the line. The cost is one flush per line. I will not batch the deletes until the end of the pass, since a crash in the middle would then resend everything accepted so far. Instead I use the journal's grouped removal. Each delete is still committed at once, so another connection sees it, but the flush is shared: it is deferred until a group fills or the oldest waiting removal gets too old, and any other write flushes it too.

JournalRemove gets a `grouped` flag that defaults to false. The default keeps the other callers, such as the vanished-record cleanup, on the flushing path. In RunPass, the pass's last id passes false, so that line flushes on its own commit and carries any waiting removals with it. That is cheaper than a separate flush afterwards. A pass can also stop early when `answered` goes false, and then the last id is never reached. So after the loop I call Flush through Durably whenever a journal exists. Flush returns at once if nothing is waiting. The tests belong at the journal level: grouped removals wait for a flush but never a whole group, a Flush or Add clears the wait, the age limit is enforced, and removals survive a SIGKILL.